Overlapping dirty rectangles passed to addRegion are not merged into the regions they overlap; they are appended as separate entries, even when the list has already reached kMaxDirtyRegions. Repaints then cover the same pixels more than once and the list can grow past its cap. Overlaps should merge and the cap should hold.

addRegion scores each existing region by the waste of uniting it with r: the union's area minus both areas. It uses bestWaste = -1 to mean "nothing chosen yet". But waste can be negative when q and r overlap, because the overlap is subtracted twice. If a candidate scores negative, bestWaste < 0 makes the next region replace the pick whatever its waste, so best can end up on a region that is not the cheapest. When the last region scores negative, the final check bestWaste >= 0 fails, so the overlapping rect is pushed, even at kMaxDirtyRegions. The negative case is exactly the one that most needs merging.

I'll stop using a value of the waste as the sentinel. The first iteration (i == 0) always takes the pick, and whether any candidate exists comes from !regions->empty(). A different magic sentinel would need a bound on how negative waste can get. Tests should cover three cases: an overlapping rect merges, the cheapest region is chosen when the first candidate overlaps, and the size never exceeds kMaxDirtyRegions.